Writing generated airport files during the scan is costly: each is built as an XML document tree and saved, and hundreds are made at once. That shows up as a large share of processor time. A big part of each file is numbers written with a fixed count of decimals (positions, headings, sizes), and formatting them through the general formatter is slow. I want a cheaper way to write such numbers whose text is byte-for-byte what "{:.Nf}" gives, including ties, signs, zero, nan and infinities. Then the generated files stay identical, and the scan spends less time producing them.

Today every generated airport file goes through a document tree before it is saved. Each number reaches that tree as text made with fmt's "{:.6f}" style formatting. I am writing the generated file as text directly, matching what the XML library would save, so the per-number formatting now sits on the hot path. A specialised routine has to reproduce the formatter's output exactly, or the files change. Every byte depends on it.

The routine works from the exact value. A double is mantissa × 2^exponent. When the exponent is negative, which means magnitudes below 2^52, I multiply the mantissa by 10^precision for precisions 0 to 9. I do this in a 128-bit unsigned integer, where the product stays below 2^83. Then I shift right and round once, half to even on the dropped bits, which is how the exact value rounds. Shifts of 128 or more give zero units. The sign bit decides the leading '-', so -0.0 and tiny negatives print as "-0.000…" the way fmt does. The whole part and the zero-padded fraction come from to_chars. Anything else falls back to to_chars in fixed format, with a 400-byte buffer because the largest double has 309 integer digits. That covers nan, infinities, non-negative exponents, precisions outside 0 to 9, and units that overflow 64 bits. I assume fmt and to_chars agree on those cases, including the spelling of nan and -inf; the test has to confirm it. I chose this over trimming fmt's output or caching strings because it is exact and costs no allocation.

The declaration goes in the text header, documented as equal to "{:.Nf}". The writer's fixed attribute calls it. The benchmark also gains processor-time figures, so the gain shows up despite wall-clock noise.

The test compares the routine against fmt::format("{:.{}f}") with a prefix already in the string, to prove it appends. The comparison runs over a table of edge cases at every precision from 0 to 9: signed zeros, exact binary ties like 0.125 and 2.5, values that round to zero, values around 2^52, 1e22, max and min, denorm_min of both signs, and both infinities and both NaNs. It then runs 100,000 seeded draws split evenly across four kinds: arbitrary bit patterns, exact binary fractions that produce many ties, coordinate and heading values, and values near powers of two up to 2^69 that cross the 64-bit unit limit. Each draw gets a random precision. A failure reports the hex value and precision, and the loop stops at the first fatal failure.